When one axis still has a long way to travel, the pointing logic stops correcting the other axis, even though there is plenty of time for it. On the slow wiring, goto moves finish later than they need to. The other axis should keep converging while its partner makes a long move.

In Pointing::Drive, an axis that is already `done` but not within tolerance is left alone when `otherBusy` holds. That happens when touching this axis is costly, meaning press plus release cost is at least one tick, and the other axis is moving, coasting, or neither done nor held. The check does not consider how long the other axis will stay busy. On the boxes-and-card wiring, where commands hold the thread, the axis therefore often sits idle through the whole of a long move on the other axis, and the total goto time grows.

I will add an `otherFar` exception. When the other axis has a nonzero direction and SecondsToRelease for it exceeds twice this axis's press plus release cost, plus a one-second margin, this axis is not blocked. Using the other axis's time to release ties the decision to real slack rather than to distance. The doubled cost and the margin cover a full correction cycle with room to spare, so a short move keeps the old blocking behaviour. Cheap latch axes are never blocked, so they are unaffected. The goto test should tighten the median bound for boxes to 1.05 and the 90th percentile to 1.12. The 99th percentile may get worse, so its bound loosens to 1.45.